Some players' files can't be saved today, and some overwrite each other. A name made only of dots, an empty name or a reserved device name like CON gets no file at all. Names that differ only by characters a file name cannot hold, such as "DUPONT/JEAN" and "DUPONTJEAN", or a trailing dot or space, probably end up on the same file, so saving one silently replaces another. Every player should get a file of their own inside the player folder, whatever their name, and reading it back should give the exact name typed.

Right now `chemin_fiche_joueur` can return an empty path. The current test covers that: when the path is empty it expects `enregistre_fiche_joueur` to return false and skips the player. So "." / "." is refused outright. Names that do get a path seem to have their awkward characters dropped or replaced. Stripping like that cannot be one-to-one, so two different registrations can land on the same file in `bk_locale/nom_prenom`. The second save then overwrites the first with no warning. A refused save is also a loss, because that player never gets a file.

The root cause is that the way a name becomes a file name loses information. I want an encoding that can be reversed in principle and never collides. The code's existing approach is to refuse or strip whatever is dangerous, and it cannot give that guarantee however carefully it is tuned. Escaping can. I'll put a small helper, `nom_fichier_injectif`, in its own header, `banks/nom_fichier_sur.h`, so other banks can reuse it. It writes each offending character as `%` followed by four hex digits of its code. Four digits cover any UTF-16 unit with a fixed width, so decoding is never ambiguous. The `%` itself must be escaped too ("100%" becomes "100%0025"). Otherwise a literal "DUPONT%003AJEAN" would collide with the escaped form of "DUPONT:JEAN".

Several edge cases need care. Path separators, backslash, colon, wildcard characters and control characters are always escaped ("DUPONT/JEAN PIERRE" becomes "DUPONT%002FJEAN PIERRE"). A leading dot is escaped, so ".", ".." and hidden-file names cannot appear. A trailing dot or space is escaped because some file systems drop them ("CON " becomes "CON%0020"). Reserved device names must be broken even when followed by an extension. Escaping the first letter does that, so "CON.X Y" becomes "%0043ON.X Y". An empty name and a bare "CON" must also produce a valid, non-empty file name inside the folder.

Once every name has a path, saving cannot fail on account of the name. So `enregistre_fiche_joueur` no longer needs to report a refusal for this reason, and probably its callers stop checking a result for it; they still need a look. Files already saved under the old naming won't be found under the new one. Ordinary names like "DUPONT LÉA" should map to the same file as before, and I'll check that.

The test keeps the hostile names and adds "" / "" and "CON" / "". For each it checks the file sits directly in the folder and that the stored `nom` field reads back exactly. A second test takes a list of near-identical names and checks that all the paths are distinct. It saves them all and checks each file still holds its own name. It also pins a few exact encodings of `nom_fichier_injectif`. The check that nothing lands in the root folder stays.